The command-line tool exposes dossiers, intervenants, lists and checks, but nothing for the backup and restore engine. Today a directory can only be saved to or restored from the module's multi-volume archives through code. We want four commands: `sauvegarder` to save a directory (optionally with its subdirectories and a description) into volumes in a target directory, `restaurer` to restore an archive into a directory (optionally overwriting existing files), and `archive lister` and `archive verifier` to inspect or fully re-read an archive without restoring anything. This lets operators script backups and check archives.

The entry file is the only place that sees CLI11. Each command family registers itself from a small Add…Commands function, and main calls them in turn before parsing. Each subcommand's options fill a plain options struct. A handler is attached with Bind and lives in a family-specific file, so the slow parser header stays in one translation unit. Usage errors exit 2 and refusals exit 1. The backup engine, CBackupRestore with its prompter and OS layer, has its own tests but no command reaching it. The missing piece is a backup family following the same pattern.

I'll add an AddBackupCommands function next to the others and a backup_commands.hpp header that declares option structs and handlers. The structs are SauvegarderOptions, RestaurerOptions and ArchiveOptions, and the handlers are Sauvegarder, Restaurer, ListerArchive and VerifierArchive. The handler file itself, and mapping BR_CODE results and prompter messages to French stderr and the exit codes, still need writing there. The option structs must outlive the registration function, because the lambdas bound to subcommands run after parse. I'll hold them in std::shared_ptr, captured by the lambdas, which brings in `<memory>`. This probably matches how the other families keep their state, but I should check that Bind takes a callable returning int.

For option names, `sauvegarder` takes `--source` and `--vers` as required directories. Its optional arguments are `--nom` (volume base name, SAUVEGARDE by default, matching the fixture's default), a `--sous-repertoires` flag and a `--description`. `restaurer` mirrors it with `--depuis` and `--vers` required, `--nom`, and an `--ecraser` flag. The default name should be applied in the options struct, not via CLI11, so the handlers and tests agree. I still need to check that the header initialises `nom` that way.

For the archive commands, `archive` is a parent that requires exactly one subcommand. `lister` and `verifier` share `--depuis` and `--nom`, and only `lister` takes `--json`. Declaring the shared options twice by hand would duplicate them, so I'll loop over the two and have both bind into one ArchiveOptions instance. Only one subcommand runs per invocation, so sharing the struct is harmless. AddBackupCommands takes GlobalOptions to keep the signature like AddIntervenantCommands, though it doesn't use it yet. If a global like JSON output later matters here, it's already in reach.

Tests for the handlers should check several things. A missing `--source`, `--vers` or `--depuis` gives exit 2. `archive` with no subcommand is a usage error. `--json` is rejected on `verifier`. A round trip works: sauvegarder, then archive lister, then restaurer, with the default and a custom `--nom`, and restored files match. `--ecraser` is needed to replace existing files. An absent source directory yields exit 1 with the engine's French message, for example "Répertoire Backup/Restore non trouvé".